The datum tests repeat themselves. One test checks that a whole-number user datum stands on every sheet. A separate test checks that a fractional datum is refused, and it spells out the refusal by hand. The scale-refusal test in the long-picket suite does the same. I want these folded so that each refusal is checked the same way, and so that the datum's "whole number" rule lives next to the case where it is accepted.

Today AUsersDatumThatIsNotAWholeNumberIsRefused builds a two-point route and sets datum 96.5. It then asserts exactly one UI message containing "целым числом" and an empty profileObjects. UnknownScalesAreRefused in the LongPicket tests uses the same three-assertion pattern with "1:500, 1:1000 или 1:2000". I replace both with a shared expectRefusedWith helper. It probably has to live in common test support, or be declared in each fixture, and that still needs a look. The datum rule belongs with TheUsersDatumStandsOnEverySheet, so I merge the two tests. On the nine-point route, 96.5 is refused first, then 97.0 is accepted and drawn without steps.

The edge to watch is state carried over between the two builds in one test. The refusal leaves a message in ui.messages. I clear it before the 97.0 build, so a later message check is not fooled by the earlier one. A refused build should leave no profile objects, so the accepted build starts clean. The merged test should pin down three things: the fractional datum gives exactly the refusal message and no objects; the whole datum still becomes horizonLevel; and the datum line and missing step texts are unchanged. Unrelated tidying in the CLI steep-route fixture, inlining the ground helper, can go along with this.